The adaptive grid serialises its samplers inside parallel regions. Every GetSample or SampleTri* call made from a ParallelFor body takes the grid's mutex. The lock is dropped only while missing samples are evaluated, so warm lookups, which are the common case, still queue behind one lock and parallel callers gain little. I want the samplers to run concurrently without a lock on the warm path. Results must stay bit-for-bit identical to a single-threaded run for any thread count, and no sample a caller reads may be left missing. Invalidation, the setters and the statistics can still be required to run between parallel regions.

Today every sampler entry point builds a ParallelGuard. If InParallelRegion() is true and this thread does not already hold the grid's mutex, the guard locks m_mutex and records the grid in a thread_local HeldGrid so that nested samplers do not lock again. The lock is released only around the batch evaluation of missing samples. Block lookup, the recent-block memos (m_recentBlock, m_lastCoord, m_lastBlock, m_lastSamples) and the interpolation reads all happen under the mutex. That is correct, but it puts every parallel sampler call behind one lock, even when the stencil is fully cached.

The lock can go because the shared data is simple. A grid sample is either NaN (missing) or the field's value at that grid point. Every thread computes the same value, so two threads racing to fill one sample write the same bits, and a reader sees either NaN, which it then fills itself, or the final value. That is benign in effect but is a data race in the language, so each sample access goes through std::atomic_ref<float> with relaxed ordering, wrapped as Load and Store in the source file. Quadratic27, Linear8 and every other place that reads block samples needs those wrappers. On common hardware this compiles to plain loads and stores. Block::evaluations and m_evaluations become atomics too. The evaluation count may now overcount slightly when two threads fill one sample, and the GetEvaluationCount comment should say so.

Blocks need stronger handling than samples. A thread must never see a block before its samples are cleared to NaN, and a block must never move. So I replace SparseBlockMap with a ConcurrentBlockMap whose FindOrInsert takes an initialiser and publishes the block only after it has run. Blocks stay put until Invalidate(true). I considered a reader-writer lock around the existing map, but it would still contend on every lookup and would keep the thread_local bookkeeping. Per-block locks would cost memory and still not make the warm path free.

The lookup memos are single-thread state, and making them atomic or thread_local would complicate the fast path. Instead, each private function takes a `shared` flag that is true inside a parallel region. When it is set, the memos are neither read nor written, and Find goes straight to the concurrent map. Find (new), GetOrCreateBlock, FetchStencilSlow, FillCopiesFromNeighbours, WriteCopies and SampleBatch all take that parameter. SampleTriLinearInline reads m_lastSamples, so inside a parallel region it has to defer to SampleTriLinear, and its comment should say that. The copies that each block keeps of neighbouring samples must also be written with Store, because another thread may be reading them. Block::Clear stays a plain fill, and it is valid only while the block is unpublished or between regions. With the mutex gone, <mutex> leaves the includes and <atomic> comes in.

The edge cases are nested samplers, where the gradients call into the value path and no longer need the HeldGrid trick, and a thread seeing NaN in a block that another thread is filling, which it simply evaluates again. Invalidation, the setters and CalculateCellEvaluationStats still assume nothing is sampling, and the header comment must state that contract.

Two tests should pin this down. The first is a map test in which several threads race Find and FindOrInsert on the same keys through the table's growth. Each key must get exactly one block, its initialiser must run once and before any thread sees it, and all threads must see the same pointer. The second is a grid test in which 8 threads take chunks of one point set, cold and then warm. They call every sampler, including both batch forms and both gradients, and the results must match a one-thread grid bit for bit, with no missing values read.